The platform layer's headers (the rtl, ui, siblings and bind folders) are included by bare folder names like "ui/Popup.h". That is ambiguous next to the qv code's own folders. Every include of these headers should name them under a single "platform/" root, so the layer's ownership is clear.

This qv header pulls in foundation/qvTypes.h and pickers/qvPickers.h, which are qv's own. It also pulls in rtl/ComponentRef.h, siblings/qvComboEdit.h and five ui/ headers: Calendar, ExtCtrls, ListBox, Pickers and Popup. These belong to the fmx platform layer, but nothing in the path says so. A bare "ui/" or "rtl/" prefix also depends on the include search path pointing straight at the platform tree, and it could collide with a same-named folder elsewhere. I prefix each platform include with "platform/" rather than adding more search roots. That makes the include self-describing. The qv-owned includes stay as they are.

This only works if it is done everywhere at once. The platform sources themselves (Calendar, Popup, ListBox, Platform), the bind headers, the tests, and the unit that registers all the controls have to switch the same way. The build's include directories probably also need to point one level up, and that still needs a look. No behaviour changes. The test that matters is that every translation unit and test still compiles and links. Any leftover bare "ui/" include should fail to resolve rather than quietly pick up a stale copy.